The spectral engine only takes work as a job file naming a data file, and only one run can happen per process: concurrent calls queue behind each other. Programs that already hold their samples in memory must write temporary files, call in, and parse back one fixed pair of arrays, with no model coefficients, reflection coefficients, linear magnitudes, peak list or readable failure reason. We want to estimate straight from samples in memory, get a full structured result with a clear status and message, and let runs on different threads proceed in parallel. The existing file interface must keep its behaviour.

Today `run_job` takes a static mutex and calls `run_locked`. That function works on a single `RunContext` that `run_context()` hands out as a function-local static. It opens the report and calls `spec_info` on the job path. It writes frequencies and dB values straight into the caller's spans, and `tab_peaks` reads them there. Parallel runs are impossible because every run shares that one context, and every data read goes through `c.data`. `required_capacity` also parses job lines 7, 9 and 15 on its own, which duplicates the job reader's rules.

I want each run to own its context. Each entry point will create a `RunContext` with `make_unique` and install it with an `ActiveRun` guard, so existing code that calls `run_context()` finds the current run's context. That probably means a thread-local pointer, and I need to confirm it. Once every run has its own state, the mutex can go. Keeping the lock and adding an in-memory path would be simpler, but it would not meet the need. Writing the samples to a temporary data file and job file and reusing `run_job` is also wrong: it brings back the disk round trip, file naming races and parsing that the callers want to avoid. I also still need to check the other shared state the estimators touch, such as `wa::a()` and `wa::b()`, because if it is global, parallel runs would still collide.

The shared body becomes `execute`. It takes a setup callback: the file path calls `spec_info`, and the memory path calls `set_up_memory_job` with a `MemorySamples` held on `c.memory`. `read_series` then takes samples from memory instead of the data file. Results go into an `Outcome` rather than caller spans. `run_file` copies them into the spans, and only after a success or an estimator failure, so the old contract holds. `to_estimate` builds the structured result. The caller capacity is a `long long`, and a negative value means there are no caller arrays, so the capacity check is skipped. `capacity_error` widens to match.

For the structured result I collect several things. Linear magnitudes are kept before the dB conversion. Peaks come from `find_peaks`, using the same arrays `tab_peaks` reports. For parametric methods I collect the a and b coefficients up to `npoles` and `nzeros`, plus `c.reflection`, and for Akaike the iteration count and flag. Failure messages come from the report range between `c.estimator_mark` and `c.model_mark`. The file path reads that range back from the report file, and the memory path takes a substring after checking the bounds. The text is trimmed of trailing blanks and of blank lines at both ends, the non-finite note is appended, and "The estimator failed." is the fallback. A stop is classified by `StopKind`: resource stops map to stopped and everything else to invalid input, with `c.explanation` added in parentheses.

A few smaller points matter. The STOP line always gets a blank before the text, whatever its leading character. The per-frequency listing becomes conditional on `c.list_spectrum`, so memory runs that ask for no report skip it. The file path's default for that flag needs a check so job reports are unchanged. `required_capacity` delegates to the shared file capacity reader, and the C boundary wraps the new calls with size-versioned structs. The header comment must say `run_job` is reentrant.

Tests should cover the following. Two threads running different jobs at once each produce the same report and arrays as sequential runs. An in-memory estimate of the same samples and settings matches a job file run in dB, frequencies and peaks. Undersized spans still raise the capacity error. An estimator failure yields the trimmed report text as its message. Bad settings give invalid input, not stopped. The report string is filled only when it is requested.